The dataset and its row writer each keep their own copy of the same owned-slot machinery: a free()-based deleter, a unique_ptr alias and a CopyOfSlot member that mallocs, throws on failure and memcpys. The two copies can drift apart, so this should live in one shared place that both classes use.

Today TIBCustomDataSet and TIBRowWriter each declare a private TFree deleter, a TSlot alias over std::unique_ptr<std::byte, TFree>, and a const CopyOfSlot member. In the writer that member reads FSlotSize to size the malloc and memcpy, and throws std::bad_alloc on a null result. The dataset has the same shape. The copies exist only because each class keeps its slot size as a member. I'll move them into the row-slot header, next to SameCell and CopyCell, as TIBSlotFree, TIBOwnedSlot and a free function CopyOfSlot that takes the size explicitly. Passing the size is simpler than making it a template or a member of some slot-owner class.

Call sites change to pass the size. The writer passes static_cast<std::size_t>(SlotSize) in Open and FSlotSize in ReadAgain. The dataset passes FRecordBufferSize in InternalOpen. I'll retype the members. The dataset's other CopyOfSlot callers probably need the same edit. The slot header gains cstdlib and memory. The dataset and writer headers then include it and drop their own cstdlib. The new include goes into the .cpp that defines the function. Tests should pin two things: a copy holds exactly Size bytes equal to the source, and an allocation failure throws bad_alloc rather than returning null.